The crash report text formatter only offers static helpers that return the report as a std::string. There is no formatter object that carries a chosen text format and string encoding. Callers need the report as bytes in a requested encoding, UTF-8 or ASCII. In ASCII, every non-ASCII character must become a single "?".

Right now PLCrashReportTextFormatter is a set of statics, such as stringValueForCrashReport, formatStackFrame and isLp64. The only text they produce is a std::string, and its encoding is whatever the report's text happens to contain. I'll give the class a small value type that stores a text format (default kTextFormatiOS) and an encoding enum, Utf8 or Ascii. It gets a constructor and a static factory initWithTextFormatStringEncoding that just forwards to the constructor. It also gets a const formatReportError that returns pf::Bytes, so the header needs platform/foundation/Value.h.

For UTF-8 the bytes are the report string unchanged. For ASCII I walk the UTF-8. A byte below 0x80 is copied as is. A lead byte emits one "?" and then skips the continuation bytes that follow it (the bytes whose top bits are 10), so "键" becomes one "?" and not three. The test needs to pin down three things. First, UTF-8 output equals stringValueForCrashReport. Second, in ASCII a reason of "键 Invalid" shows up as "? Invalid" and every output byte is below 0x80. Third, the rest of the report text, such as "Invalid AppKey", survives intact.